Merging coplanar faces after hull growth takes too long and too much memory on dense inputs such as tens of thousands of points on a sphere or scanned rock. The bookkeeping should be leaner and skip pointless work, giving the same merged faces faster.

Today each WorkingFace carries a 64-bit grownAt that starts at 1, and each HullEdge carries a 64-bit apartAt that starts at kNever (-1). The mergeCoplanarFaces pass skips an edge only when both faces have grownAt <= apartAt. So on the first pass every edge reaches mergeAcrossEdge, even where the two sides clearly bend. I plan to store apartBefore as a uint32 holding numJoins_ + 1, with 0 meaning "never apart". The test becomes grownAt < apartBefore, which is the same as before without needing a negative sentinel. I also move grownAt into a parallel grownAt_ vector starting at 0, so the face struct shrinks and the hot loop reads a compact array. numJoins_ becomes uint32 as well. It can probably never exceed the face count, which already fits in uint32 indices, but that still needs a look.

In collectFaces, both triangles are at hand, so I can mark edges whose triangle normals dot to at most kUnitLow as apart from the start (apartBefore 1). The first pass then skips them until one of their faces grows. This is the same test mergeAcrossEdge applies to face normals, so the result should not change. appendFace no longer sets a grownAt of 1, and kNever goes away. Tests should check that dense spheres and rocks still keep every point within tolerance. I would shrink those cases to 30000 points to keep the test cheap.